The command-runner tests each carry their own copy of the Qt message capture. That copy is a struct holding entries and a mutex, a global pointer, a handler function, and install/restore calls in SetUp and TearDown. Several other test files repeat the same pattern with small differences. The capture should live in one shared test helper that every suite uses, so the thread-tagged message checks behave the same everywhere and a test cannot leave a stale handler installed.

Right now this test file defines a local MessageLog with a QMutex and a list of entries, each holding a text and a QThread*. It has a containing() lookup that copies matches under the lock. A file-level g_messages pointer and a recordMessage handler fill it. ExecProcessTest::SetUp points g_messages at its member and calls qInstallMessageHandler, and TearDown restores the previous handler and clears the pointer. The Bluetooth-tool and bridge tests carry near-identical copies, and another suite already pulls a MessageLog from a queue test kit. I want one veltest::MessageLog in tests/support/MessageLog.h that installs the handler when it is constructed and restores it when it is destroyed. The fixture then only needs a member, and the QMutex include and the manual SetUp/TearDown go away.

The shared type has to serve every caller. This file needs entries carrying the writing thread and a containing() that returns them. The bridge test needs lines() and mentions(). Keeping the thread per entry matters, because the runner tests assert which thread logged a message. I should also check that ownership by the member gets the ordering right. The log is declared before m_scripts, so it is destroyed after the script directory. Messages from the runner's worker thread that arrive during teardown must still find a valid log, so the handler's global pointer needs a lock. The existing runner tests, with their assertions on messages and threads, should pass unchanged against the shared log.